Exporting a large list to the old binary spreadsheet format is slower than it should be: building the shared string table keeps growing the output buffer and throws away the record buffer after every record. Make it allocate less while writing byte-for-byte the same file.

Today appendSharedStringTable starts with an empty `current` and lets `out` grow as records are appended. Each flush calls `current.clear()`, which frees the record buffer, so every SST or CONTINUE record is rebuilt from nothing. With thousands of strings, that means repeated reallocations and copies of a buffer that can grow large. All the numbers needed to size it are known in advance: a count of strings and their UTF-16 characters gives the table's size. That size is 8 header bytes, about 3 bytes per string for its length and flag, and 2 bytes per character.

So I reserve `out` for that size, plus 5 bytes for each record the data may fill at maxRecordData − 4, plus some slack. I reserve `current` once at maxRecordData, and I empty it with `resize(0)` so its room is kept. The estimate is only a hint: if it is short, `out` still grows. The bytes written stay the same. The round-trip test should cover characters beyond the BMP, which are surrogate pairs and count as two characters, alongside the existing Chinese text. The xlsx path gets a similar buffer reuse.